The first-tap benchmark reports only absolute times: start to window shown, shown to list in, and shown to tap answered. It runs them for lists of 3,000 and 100,000 members. From that table alone nobody can tell whether the answered time is good or poor for a given file size. There is no yardstick of what merely reading that file costs. The benchmark should also measure the least any reader must do with the same member file, and what a plain C++ CSV reader takes. It should report the tap's ratio to each, and cover 1,000 and 10,000 members as well.

Today BM_FirstTap builds a work folder per member count. workFolder calls lookupbench::prepareWorkFolder and then lookupbench::writeRepeatedSample to fill BackUpDB/Sample1.csv. The benchmark then launches the program in child processes and collects shown, loaded and answered times into a Figures entry keyed by member count. printTable prints the medians of those three. That tells me the tap takes so many milliseconds, but not what share of that is unavoidable. Other work in the list is aimed at the load path: rows set in one step, member numbers parsed once, and a Blake2b digest in place of a slower hash. To judge it I want the tap set against a floor and against a straightforward reader of the very same file.

The file itself should be a user's list rather than a repeated sample, so that it is representative. The other readers also need to share its generator. I'm moving that into a small bench helper, memberlistfile, which offers write for the file, readAndDecode for the floor and plainRead for the plain CSV reader. workFolder calls memberlistfile::write in place of writeRepeatedSample and still returns an empty string on failure.

The floor and plain numbers must be taken under the same conditions as the tap. The tap is measured from a fresh process start, with a cold heap, a fresh allocator and no warmed caches inside the process. Timing the readers in-process inside the benchmark would flatter them. So I'm reusing the existing pattern of re-executing the benchmark binary. main already dispatches "--child". I'm adding "--floor" and "--plain", each taking the file path. Both go to a readChild that times the read with QElapsedTimer. It keeps the result alive with benchmark::DoNotOptimize so the work is not dropped, and prints milliseconds to stdout. This dispatch must come before the QCoreApplication and the DISPLAY/xdotool check, because these children need no display. After the tap iterations, BM_FirstTap runs five rounds, each running floor and then plain. It parses stdout and pushes only values that convert, so a crashed child simply leaves fewer samples.

Figures gains floor and plain vectors. printTable adds four columns: floor ms, plain reader ms, tap/floor and tap/plain. If a median is zero or nothing was collected, I print -1 for the ratio rather than dividing by zero, which makes the gap visible. The ratio uses the answered median, since that is the figure the user feels.

Member counts go from 3,000 and 100,000 to 1,000, 3,000, 10,000 and 100,000. That gives a curve, so I can see whether the tap's overhead over the floor is fixed or grows with size. Iterations stay at 5 with manual time. The header comment should state what the member file is and how the floor and plain figures are taken.

The readers need little testing of their own, but memberlistfile::write should produce the file format the program's loader reads, or the comparison is meaningless. The load-path changes it measures are pinned by unit tests elsewhere. One example is the check that a 600-row list parses each member number at most once at start, and that two later registrations parse at most six more. The benchmark itself only needs to run end to end under Xvfb and print the wider table.